The converter names are listed by hand in several places: the GUI's converter menu, the command-line usage text, and the error messages. These copies can drift from the port layer's table of converters. Every list should come from that one table, so that adding or renaming a converter updates them all.

Today the converter choice in this form is filled by splitting CONVERTER_NAMES, a hand-written string, at each ", ". The port layer keeps its own table of converters with their turn types. The usage text has a third copy typed out in prose. Nothing ties these copies together, so a new entry in the table would not reach the menu. The splitting also depends on the exact separator. The cleaner way is for the port layer to hand out the names one at a time: converter_name(i) returns null past the last entry. The menu then loops until that null and adds each name. A joined converter_names() still serves the error messages. I am also dropping this file's local N_ macro, because a shared words header probably supplies it now.

The menu order must stay the table's order. The selection is mapped by index elsewhere, probably in converter_chosen, so that needs a look. value(0) should still select auto, provided auto stays first in the table. A test should pin converter_name over the whole table, its null at the count and at negative indices, and that converter_names() matches the joined sequence.